On high-DPI displays the skinned window is blurry or mis-sized. The app declares itself DPI-unaware, so Windows stretches its bitmaps and its bitmap-font text. The window should instead render sharply at each monitor's DPI, including when it is dragged to a monitor with a different scale.

Today the painter creates its two shared fonts from the bitmap face "MS Sans Serif" at a fixed height of 13 in `attach`, and `make_font` passes that height straight through. The manifest says the app is DPI-unaware, so Windows does all the scaling. Once the manifest asks for per-monitor v2 awareness, the painter has to scale things itself. I want the skin's scale taken from the window's DPI when it attaches, and `make_font` should turn 96-DPI heights into device pixels. A bitmap face has no sizes beyond 96 DPI and would look blocky, so above base DPI I swap in its TrueType form, "Microsoft Sans Serif".

On a DPI change, `set_dpi` rebuilds both fonts from their stored LOGFONT. It maps the height back to 96-DPI units with the previous DPI and restores the bitmap face name, so the swap can run again. I could recompute the fonts from the constants instead, but rebuilding from the LOGFONT keeps the underline flag and face intact.

The back buffer DC has `normal_font` selected, so `set_dpi` must drop it, and the bitmap with it, before deleting that font. For the same reason `create_back_buffer` should release the old DC before replacing the bitmap it holds.

Callers will need to rebuild the back buffer once the window has its new size. The dialog's folder list and the client size also need rescaling on a DPI change.

Tests should pin down:
- the face substitution only away from base DPI;
- that fonts come back at the same 96-DPI height after a round trip through two DPIs;
- the manifest's new awareness entries.